Stopping pan/tilt, and the stop that runs before an absolute move, send their per-axis commands in an order that the compiler is free to choose. The commands should always go out in a fixed order, pan before tilt and movement before zoom, so device behaviour and call logs are reproducible.

Today stopMoving returns worst(stop(Pan), stop(Tilt)), and moveAbsPTZ starts from worst(stopMoving(), stopZooming()). C++ leaves the evaluation order of function arguments unspecified, so one compiler may stop tilt before pan, or zoom before movement, while another does the reverse. The combined result is the same either way, but the sequence of commands reaching the camera is not. Any test that compares a recorded call sequence, like the log the scripted backend keeps, could pass on one toolchain and fail on another.

My fix is to evaluate the first call into a named local before passing it to worst. I keep worst rather than returning early on failure, so both stops are still always issued and the worse status is still reported. Nothing else about the per-axis stop or the absolute move loop changes. A test should pin down that a stop sends pan then tilt, and that moveAbsPTZ stops movement before zoom. It should also check that an error from either call still shows in the returned value.